The help page tests only check that experiments 201 to 208 have help and teaching pages that exist. They miss a new experiment outside that range and a page file no experiment names. They also do not notice a page that nothing links to, a page with no way back to the contents, or a link to a section that does not exist. I want the registry's experiments plus the contents page to match the help folder exactly, with no extras. Every page should be reachable from the contents, and lead back to it. Every in-page link should land on a real anchor.

Right now `registryPagesExist` loops over the fixed codes 201 through 208. For each code it calls `FindExperiment` and checks that the file named by `helpPage` and `teachingPage` is in the help folder. That range is a guess about the registry, not the registry itself. An experiment added with another code is never checked. An orphan page in the folder is never flagged either, because nothing compares the folder's pages against what the registry names.

The fix for that half is to walk the registry as it lists itself, using `AllExperiments()` up to `kExperimentCount`. For each experiment I confirm that `FindExperiment(e->code)` returns the same entry, so listing and lookup agree. Then I collect each help and teaching file name, add `op.htm` as the contents page, sort the list and compare it with the sorted `Pages()`. Because the comparison keeps duplicates, a file named twice also shows up as a mismatch. The existing existence checks stay in place, so a missing file still fails the test with that file's name.

The second need is navigation. The file already includes `QRegularExpression`, so scanning the raw HTML for `href` and `id` would be the obvious route. I would rather read links the way the viewer does. I set `HelpPagePath`, show a `TForm2`, and walk the `QTextDocument` behind `CppWebBrowser1`. An anchor the rich-text engine drops or renames would pass a regex and still fail for the reader, and this path catches that. For links I take `anchorHref` from each fragment's char format. For targets I gather `anchorNames` from both each block's char format and each fragment's, since an id can end up on either.

Several edge cases follow from that. A bare `#fragment` link points at the page it sits on. A relative target is resolved against the page's own directory and cleaned. Anything containing a colon is treated as external and skipped. Links whose target does not end in `.htm`, such as pictures, are left out of the graph, because another test already covers pictures. A link to a `.htm` that is not one of the pages is a failure, reported as page, arrow, target. A non-empty fragment must be among the target page's anchor names, and that failure message includes the fragment.

With the graph built, a breadth-first search from `op.htm` has to reach every page. A search from each page has to reach `op.htm`, which is quadratic but fine for a handful of pages. I also require that `op.htm` carries a `contents` anchor, since pages will probably link back to that section. If any page currently lacks a link home, or a link names a missing id, the HTML pages themselves need fixing, not just the test. That still needs a look once the test runs.

The tests should pin down a few things. The registry's pages plus `op.htm` equal the page set exactly. Lookup by code agrees with the listing. Every `.htm` link target exists. Every fragment resolves to an anchor the viewer keeps. The link graph is strongly connected through the contents page. The header comment at the top of the file should also say that the links join all pages into one web.